The lighting-update benchmark does not time what a real draw does. It builds ten cone lights straight in world coordinates, sums them by hand and then fills the constant block, so it leaves out reading a light scheme and turning each light into the object's space by the inverse of the world matrix. A draw pays for that step. The benchmark should time the full per-draw lighting update. That means a scheme of ten lights and a non-trivial world transform. The baseline should still be plain SH basis evaluation at the same ten directions, so the comparison stays meaningful.

BM_LightingUpdate currently inlines the lighting work. It loops over ten directions built from cos/sin of the index, calls shEvalConeLight at order 6 with radius 0.3 and colour (1, 0.9, 0.8), accumulates r, g and b with shAdd, and then calls prtLightConstants into a 76-float block. The baseline calls shEvalDirection on the normalized versions of those directions. None of this goes through a light scheme or a world matrix. So it measures cone evaluation plus constant packing only, not the object-space transform a draw performs.

Now there is prtLightingUpdate, which takes a vector of PrtLight, a world matrix, the cluster basis and its dimensions. It derives the order from numCoeffs, inverts the world matrix, rotates each light vector into object space keeping its length, sums the cone lights and calls prtLightConstants. The benchmark should call that one function rather than copy its steps, so the numbers follow whatever the real update does. I build a scheme once, outside the timed loop, with the same ten lights as before. Colour (1, 0.9, 0.8, 1), vector (cos l, 1, sin l), value 0.3. That keeps the work comparable to the old inline version. For world I use a rotation about Y times a translation: invertible, and not the identity, so the inverse and the turning do real work. The basis has 36 coefficients per channel, so the implied order is 6 as before.

The baseline now loops over the scheme and evaluates the normalized light.vector into a separate 36-float direction buffer, which replaces the old lr scratch array. The per-iteration r, g, b and lr, lg, lb arrays go away because the library function owns its own scratch. Correctness of the update (object-space turning, the nullptr fallback, the ten-light cap, zero vectors, singular world) is pinned by the unit test rather than here. The benchmark only has to keep writing into constants through DoNotOptimize.